The benchmark program keeps its JACK listener, which times when the built-in synthesizer's first audible sample reaches the speakers, and its child-process runner, which spawns a timed run and collects its RESULT lines, as private code inside one large source file. Other benchmarks cannot use either without copying it, and the file mixes these reusable tools with its own measurements and reporting. The listener and the runner should be shared benchmark utilities that any benchmark can include. This program should use them and measure and report exactly as it does today.

Right now this benchmark file holds two self-contained pieces inside its anonymous namespace. `JackEar` opens a JACK client named "fretlark-bench-ear" and registers an input port. A watcher thread checks about every 500 microseconds and reconnects the port to the synthesizer's output, re-reading the playback latency every hundredth turn. The process callback records the cycle start, the frame offset and a computed `heardAt` for the first sample above 1e-4 after `arm()`. `spawnAndCollect` uses `posix_spawn` with stdout piped back. It copies the environment with a fresh `FRETLARK_BENCH_T0`, reads output through `select` in 200 ms ticks until EOF or a deadline, sends SIGKILL when the timeout runs out, and parses "RESULT key value" lines into a `Run`.

Neither piece depends on anything else in this file. `JackEar` only needs `monotonicMs` and the JACK API. `spawnAndCollect` only needs `monotonicMs` and POSIX. That is why both are easy to reuse and also why they are clutter here. Two headers next to `bench/bench_clock.h` are the natural place for them: `bench/jack_ear.h` and `bench/spawn_run.h`, both in the `bench` namespace, like `cpuMs` and `monotonicMs`. I could instead build a single shared helpers header. Two headers keep the JACK dependency away from code that only wants to spawn a process, and that is the better split.

In this file I add `using bench::JackEar`, `bench::Run` and `bench::spawnAndCollect` next to the existing using-declarations, so the code that calls them stays as it is. The includes that only these pieces needed can go: `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<atomic>`, `<ctime>`, and the `extern char** environ` declaration. I keep `<jack/jack.h>` here because probably something else in the file still uses JACK, such as the server CPU measurement. I still need to check that before dropping it. `<map>`, `<thread>`, `<cstring>` and `<unistd.h>` stay because other code here may need them, for example `sysconf` in `serverCpuMs`. I'll let the compiler tell me whether anything else became unused or went missing.

Some details have to survive the move unchanged. The default argument `timeoutS = 60` has to live in the header declaration. `JackEar`'s `periodMs` returns NAN without a client, so the new header needs `<cmath>`. It also needs `<atomic>`, `<thread>` and `<cstdlib>` for `getenv`, because `FRETLARK_BENCH_EAR_PORTS` still picks the listened ports, with the default pattern "^Fretlark[^:]*:". The spawn header needs `environ` declared, plus `<sys/select.h>` or the equivalent. If these live in headers with function bodies, the non-member `spawnAndCollect` must be `inline`, or it must sit in its own source file added to the bench build. Otherwise a second benchmark that includes it will hit duplicate definitions at link time. I also need to check how the build picks up new bench sources.

The behaviour has to stay identical. That covers the same 1e-4 threshold, the same rule that `heardAt` equals the cycle start plus the frame offset and latency converted with the sample rate, the same exchange on `armed_` so only one sample is recorded per arm, and the same SIGKILL-then-waitpid order. `ok` must still be set only on a zero exit. The `FRETLARK_BENCH_T0` stripping must still compare 18 characters, so the child never sees two values.

To test it, the bench has to build and produce the same report. For the runner, a small check could spawn a helper that prints a few RESULT lines and exits 0, then assert the map contents and `ok`. A second run with a nonzero exit should give `ok == false`, and a sleeper with a short timeout should come back killed rather than hanging. The ear needs a running JACK server, so it is probably enough to confirm that `ok()` is false without one and that the main benchmark's latency numbers look the same as before.